The end-to-end sign-in fixture, like the viewer and downloads fixtures, starts the loopback service at the built-in port and checks that the port is free, each in its own copy. That set-up should live in one shared place, so the fixtures cannot drift apart.

Today the sign-in fixture derives from AppDesktopTest. Its SetUp creates a Service on VELNOR_E2E_PORT and asserts that the port was not taken, and it owns that service as its own member. The viewer and downloads fixtures repeat the same lines. A shared base in the app test header now does this step and exposes `service`. So I can derive the fixture from that base, call its SetUp, and keep only the routes this test serves: the mail dashboard, the login page and the code and adopt endpoints.

The part that needs care is destruction order. Now `service` is declared after `adopts`, so it is destroyed first. Once the service belongs to the base, the derived member `adopts` is destroyed before it. The adopt endpoint writes into `adopts`, so a late request could write into a destroyed object. I want a TearDown that resets the service explicitly, since gtest runs TearDown before the destructor. I still need to check whether the bases do any work in TearDown that this override would skip. The existing sign-in cases should keep passing unchanged, with no crash at teardown.